When the history store writes a batch, it caches the target id per target index. To do that it builds a joined key string each time the address changes, and on every hit it compares that string piece by piece against the echo. That code is awkward to read and allocates on every change. The cache should keep the same behaviour, be simpler, and copy no strings.

Today batchTargetId keeps, per target index below 65536, a pair of a joined key and an id. The key is target, comment and address separated by 0x1f characters. A cache hit needs a length check plus sliced QStringView comparisons against each part. A miss concatenates a new QString, which is an allocation per change. The slicing is fiddly, and if a part ever contained 0x1f the key could be ambiguous. The length checks probably guard against that, but the code is hard to read.

I'll replace the pair with a small struct holding target, comment and address as separate QStrings plus an int id that defaults to -1. Assigning the echo's QStrings only shares their implicit data, so there are no copies. A plain member-wise != reads clearly. Because the id defaults to -1, resize needs no fill value. The id < 0 check keeps empty strings at a fresh slot from matching by accident. The struct in the header changes along with this. A test should pin down that a changed target, comment or address each gets a fresh targetId, and that an index outside 0 to 65535 still goes to targetId directly.